The randomized undo/redo walk in the editing window tests covers only tab clicks, toolbar buttons, typed tone numbers and the neutral's dialog. It never drags the contrast slider or clicks on the preview picture, so the history model is never checked against edits made with the mouse. Those are common edits, and a drag in particular may record history differently from a single click. The walk should also exercise slider drags and picture clicks, with enough steps that the other actions still get fair coverage. An alert that the mouse edits can legitimately raise should be tolerated.

The walk now runs 300 steps. Each step takes random() % 24 and picks among button presses, tab switches, undo, redo and typed values, with the 20–23 band going to typed numbers or the neutral's definition. After each step the script observes kTab or kChange so the history model can follow along. At the end the test requires an empty alerts list. Slider drags and preview clicks are missing: nothing in the walk goes through the press/drag/release path on kEditorContrastSlider or kEditorPreviewImage.

I widen the pick to % 30 and put the new actions at the top of the range, so the existing bands 0–23 keep their meaning. Picks of 27 and up are a contrast drag, and 24–26 are a picture click. Because each action now gets a smaller share, I raise the step count to 400 so the undo/redo thresholds (redos > 40 and the others) still hold comfortably. I need the slider and preview rects before the walk begins. The contrast slider probably only has a place when its tab is current, so I set es_->currentTab to 2, read RectOf, and put it back to 0. The drag first clicks the tab bar at 160, which I expect to be the contrast tab, and observes kTab. Then it presses at a random point, drags to the midpoint, releases at a random end and observes kChange. from and to can be equal, and that edge case is worth keeping in: a drag that goes nowhere should still agree with the model, whatever the model says about it.

For picture clicks I place the point inside the image, which is drawn whole and centred in the preview. I keep it one pixel in from each edge (kImageH - 2, kImageW - 2) so rounding never puts the click outside the image. I don't switch tabs for these clicks. What a click means (neutral, tone point or hue) depends on whatever tab is current, which spreads the coverage across tabs for free.

A hue click on a grey pixel raises an alert saying the colour is "too neutral to specify a hue". So the empty-alerts assertion becomes a loop that allows only alerts containing that text. Any other alert still fails the test, and prints its message. The model on the other side probably needs to learn how these mouse edits touch history. I still need to check that observe(kChange, ...) does the right thing when a click is refused with that alert and nothing changes.